When the update check or feedback cannot run because no service address is configured, the dialog only says "no service address is set". It does not say which address was needed (local network or public) or which environment variable sets it, so users cannot fix it without reading code. The message should name the missing address and its variable, in English and Chinese. Separately, an update download that fails at once, such as one refused for a bad file name, must end exactly once: the progress polling has to stop even if the download finishes before the button press returns.

Today, when no base address is configured, the update dialog shows "Could not check for updates: no service address is set." (and "无法检查更新：未设置服务地址。"). The feedback dialog and the command test show the same wording. The endpoint logic already chooses between a local-network address and a public one. It probably does this from a connectivity probe, since the tests can override it with `sys::setConnectivityProbe`. The message does not say which of the two it looked for. Someone who sets only `VALKYN_SERVICE_LAN_BASE` on a machine that reaches the internet gets the same vague text as someone who set nothing at all.

The wording I want names both the address and the variable. For the LAN case: "Could not check for updates: no local network service address is set (VALKYN_SERVICE_LAN_BASE)." and "无法检查更新：未设置局域网服务地址（VALKYN_SERVICE_LAN_BASE）。". The public case follows the same pattern with `VALKYN_SERVICE_PUBLIC_BASE`. Feedback uses the "Feedback failed:" prefix and the same middle part. I could put the variable name in a separate hint line, but the sentence already lists a cause in parentheses for other failures, so one sentence stays consistent. The existing `noAddress` cases and the "without base addresses" test need the new text. I also add a test that calls `setServiceBaseUrls(server.base(), "")` and makes the probe report connectivity. That test expects the public message in both languages, saves screenshots, and checks that nothing reached `CheckPath`. The online-commands test cannot fix the probe, so it has to read `UsePublicEndpoint` and expect whichever message matches.

The second concern is the download path. The update button starts a download thread and a progress poll timer. If the package's file name is refused before anything is fetched (for example "../valkyn.7z"), the thread can finish before the click handler has started the poll. The end handling probably then runs before the poll starts, and the handler starts the poll afterwards and leaves it running forever. It could also finish the download twice. The fix in the dialog has to work regardless of ordering: the poll stops whenever the download ends, even if the end comes first. I still need to check how the dialog starts the timer and whether the timer carries the object name "ProgressPoll". The test looks it up by that name.

Reproducing the race needs the new thread to win often. Pinning the process to one CPU with `sched_setaffinity` makes a freshly started thread likely to run to completion before the starter continues. A small RAII guard saves the original mask, keeps only the first allowed CPU, and restores the mask in its destructor. If `sched_getaffinity` fails, the guard does nothing. Sleeps or hooks inside the dialog would be the alternative, but they would change production code only to serve the test. The affinity trick only makes the bad ordering more likely, so the test repeats the scenario 100 rounds with a `SCOPED_TRACE` for each round.

Each round clicks Update and waits until `dialog.downloading()` is false and the poll is inactive. It then expects the exact refusal message, "Download update package failed: the package's file name is not a plain file name (../valkyn.7z).". After all rounds, `downloads` must still be zero, which shows the refusal happens before any fetch.

The screenshot test has a related gap. It captures the root-refusal dialog right after clicking, assuming nothing is still running. I make that explicit by asserting that `downloading()` is false and that the message equals `CDlg_Update::rootRefusalText()` before saving the screenshot. Otherwise a background step could change the picture or the result without the test noticing.